A remembered window place is sometimes restored on the wrong screen. If no place is stored under the current screen's size, the stored form placement falls back to the plain position key, which may come from a different screen or an older version. It then opens a window in a corner or off its proper area. The same pixel size at a different scale also shares one place. A place should be restored only on the screen it was saved for, with the same size and the same scale. Otherwise the window should open where it normally would. Places saved for other screens must survive a save untouched, and the PDF save preview should follow the same rule.

When TGFormPlacement restores a window, it calls ReadWithResolution. That function reads the key with the screen size appended through ResolutionKey, for example "NormPos(1920x1080)". If that key is empty, it falls back to the plain "NormPos". The pixel density is a separate "PixelsPerInch" entry per section, and a place saved at another density is rejected. SaveFormPlacement writes the per-size key, the plain key and the density together. The screen is found through a local ScreenOf helper, which falls back to the primary screen.

That fallback is the fault. The plain key says nothing about the screen it came from. A place saved on a small screen, or written alone by an older version, is taken on any screen that has no key of its own. The density is also not part of the key. One screen at two scales shares a place, and a single density value per section cannot describe places that were kept for several screens.

I want the scale inside the screen's key and reads limited to that key. At the common 96 ppi the key stays "NormPos(1920x1080)", so places already stored there keep working. At any other scale it becomes something like "NormPos(1280x1024@192)". Writing still puts the place under both the screen's key and the plain key, so older versions find something, but the plain key is never read again. I considered keeping the fallback and checking the stored density against it. That fails because the plain key and the single density value are both overwritten by whichever screen saved last, so they can't vouch for each other.

The PDF save dialog keeps its preview place under "WinSizePos" and needs the same rule. I'll put the screen description (pixel size plus ppi), the key builder, the screen lookup for a widget, and the two-key write into a shared dialog header. Both windows then use it, and ResolutionKey, ReadWithResolution, ScreenOf and the cstdio include go away. I still need to check how the restore side treats "PixelsPerInch" now. The header comment keeps it among the keys, so it is probably still written, but the scale gate now lives in the key.

The test fixture should build its expected key from the same helpers as the production code. It will use a probe widget's placement screen instead of recomputing the size and ppi from the primary screen, so the format is defined in one place. The key test pins both forms, with and without the "@ppi" suffix.

The restore test becomes a table of four cases. This screen's key beats a different plain key. The plain key alone is ignored. A key for another size is ignored. A key for this size at twice the scale is ignored. In each case the ini is deleted first and the density is stored at the current value, so only the key decides. Every ignored case must leave the window at its default place, 40,50 with 300×200. After closing, the other screens' keys must read back unchanged, and the plain key must equal this screen's key, which proves the double write. The "another pixel density" case leaves the unusable-positions test, which keeps the off-screen, empty and damaged rectangles under this screen's key. The PDF dialog test gets the same kind of table for "WinSizePos".